The same low-level file routines are copied across the project. This service installer, the options-file reader and the FTP collection thread each carry their own loops for reading a whole file, writing a buffer fully and syncing a directory. The copies have already drifted apart: one sync ignores every failure, while another reports it. A fix to one copy does not reach the others. I want one shared implementation that all of them use. Installing or uninstalling the service must still not fail just because the unit directory cannot be synced afterwards.

In this file, `ReadTextFile` opens the path read-only with close-on-exec and reads it in 8192-byte chunks, retrying on EINTR. It returns false on any open or read failure, so a directory also reads as false. `SyncDirectory` opens the directory and calls fsync, silently ignoring both failures. `WriteAll` loops over write and retries on EINTR. The options-file code has its own `ReadWholeFile`, which reports Read, Missing or Failed along with an errno. The FTP thread has a `SyncDirectory` that raises a file error when the directory cannot be opened or synced. These are three near-copies of the same code.

I am moving these routines into one shared platform header. It provides `ReadWholeFile` with a `TReadResult`, a `WriteAll`, and a `SyncDirectory` that throws, because the FTP thread relies on that failure to know a new file name is durable. Here, `ReadTextFile` becomes a thin wrapper that is true only for `TReadResult::Read`. Both Missing and Failed map to false, which matches today's behaviour. A directory still fails at the read, so the comment about directories stays true. The local `WriteAll` goes away, and `CreateFileAtomically` probably picks up the shared one; I still need to check that it compiles against the shared signature.

The sync needs more care. I could make the shared `SyncDirectory` non-throwing, but that would take the error away from the FTP thread. Instead I keep it throwing and add a small local wrapper that catches `Exception` and discards it. A unit that has already been written or unlinked stays in place either way, so a failed directory sync only weakens crash safety. It should not turn a finished install or uninstall into an error, or abort the rollback path after a failed install. The wrapper also needs a different name from the shared `SyncDirectory`, or the two would collide. All three call sites move to it: after atomic creation, in the failed-install cleanup, and after uninstall's unlink.

In the other files, the options code switches to `TReadResult` and drops its private copies, and the FTP thread drops its local `SyncDirectory` and includes the shared header. Tests should pin down that `ReadTextFile` still returns false for a missing file and for a directory, and returns the full content of a file larger than one chunk. Install and uninstall should still succeed and leave the unit file present or absent as before. The existing options-file tests should keep passing, covering both a missing file and an unreadable one.